Today, after a calculation, any later change to the model, such as an edited receiver, a committed input window, an applied optimal barrier or a changed air temperature, leaves the old results looking valid. They stay on screen, commands keep using them, and a save writes them out. Results computed for an earlier model should be recognised as out of date until the next calculation.

Right now a committed change only sets m_bModified on the document, so the results have no memory of which model they were computed for. NewProject resets m_nCalculatedInFile but says nothing about freshness. I want a single document entry point for "the model changed" that marks the project unsaved and also flags the results as stale, and I want the input-window coordinator and the optimal-barrier apply to call it instead of setting m_bModified themselves. That is better than adding a stale assignment at each call site, because those sites would drift apart. Marking stale only makes sense when there is something to be stale: results exist, or m_arrSegment is non-empty (probably the source pieces of the last calculation).

NewProject must clear the flag and advance the revision counter. The undo/redo state then records whether its results were current and at which revision, so restoring it can clear the flag only when the revision still matches.

Tests should check that a temperature change or a committed input window sets the flag and shows the status note, that result commands refuse with the stale message, that a save leaves the results out, and that the next calculation makes them current again.